The command-line tool's generated help lists the options but never shows the positional arguments it expects: the receiving program's window title, and optionally the record text. Users reading --help cannot tell how to invoke it, so the usage line and argument list should describe both.

Right now main builds a QCommandLineParser with a description, which ends by explaining exit statuses 0, 1 and 2, and adds the help option and options such as close and item. The parser only documents what it has been told about, though, and nothing registers the positional values. So the help text's usage line and argument section leave out the window title and the record text, even though the description clearly expects a receiving program to be named. The arguments are probably read from positionalArguments() later, which works, but the user has no way to discover them.

I'll register TITLE as required with a short description, and TEXT with the syntax "[TEXT]" so the usage line marks it as optional, since it only applies when sending a record. The registration order follows the command-line order. Registering the arguments is documentation only, because QCommandLineParser doesn't check how many positionals are given, so any count checks further down stay as they are and still need a look. A test should confirm that the help output lists TITLE and [TEXT] in that order with their descriptions.